When our user asks for a messaging connection to someone and the connection budget has no room, the request fails at once. A burst of messages to several users therefore loses most of them, even though room often frees moments later. Instead, these requests should wait in the order asked and be dialled as soon as room appears. The wait must be bounded, and requests beyond the bound still fail. Our own bursts also should not take room from a connection on which our user awaits a reply, or crowd out peers' lone connections once ours already hold half.

Today `ConnectToUser` weighs only a messaging connection that would be the peer's, through `OpeningRefused(..., Holder::AtPeersRequest)`. When it is refused, it posts `ConnectionToUserFailed` on the next turn. One that is ours goes straight on to the relayed request and the dial. When no room is left, it is probably refused further along, and the log line for that says connections asked for meanwhile fail at once. So a burst from our user mostly fails, although sockets close, finish writing, or fall idle shortly after.

I want ours to queue instead. If the user's holder is `Holder::Ours`, I check `OpeningRefused` for ours before anything is sent. The relayed request has to wait too: sent early, the peer would answer with a connection to us that takes a slot anyway. I split the sending half into `StartAttempt` so the queue can start it later with the same request-building and address lookup. The queue is a deque of user names. A newcomer is started directly only when the deque is empty and there is room. Otherwise it joins the back, even if room happens to exist, so earlier requests keep their place. A name already waiting is not added twice. Past `kMaxWaitingForRoom`, which is four times the socket cap, the request fails on the next turn as before. It logs once until the half-minute sweep clears the flag.

`AdmitWaiting` walks the front of the queue. It drops an entry whose user has gained a peer socket meanwhile, or for which `WhatWaitsFor` no longer says ours. It emits the failure only when there is no socket, because an expired, unsent message still needs telling. It stops at the first one still refused, and dials the rest in order while room lasts. The peer-connection type item is looked up again as "P". I still need to check what `HasItem` returns if the user item has gone in the meantime.

Room comes from events the budget doesn't announce, so I hook in three places. The first is `DisposeOfSocket` after `ResumeAccepting`. The second is the `bytesWritten` handler once `bytesToWrite()` reaches zero, since a connection of ours with nothing left becomes evictable. The third is `EveryHalfMinute`, which covers overdue replies and descriptors freed elsewhere. The first two go through `ScheduleRoomCheck`, which uses `OnceNextTurn` with `m_roomCheckPending` so that many signals collapse into one check. `ResetForTesting` clears the queue and the new log flag. The refusal log for ours now says they wait for room.

The budget needs two adjustments, or a queued burst would simply chew through others' connections. When making room for ours, an idle connection of ours on which our user awaits a reply must be skipped, like the existing exception for anyone else's. The last tier, taking a peer's lone connection at its address, applies only while ours hold fewer than `kMaxPeerSockets / 2`. Past that, our burst waits for its own connections to free up. The header comments on the eviction order and `ReplyDueOn` should say the same.

Tests should pin down several behaviours. With the budget full, several requests of ours queue without failing, and are dialled in request order as sockets are disposed. A request made while others wait does not jump ahead even when there is room. A duplicate name is ignored. Once the queue is full, the next request fails on the next turn. An entry whose message expired fails on admission, and one whose user gained a socket drops silently. Finishing a write, and the half-minute sweep, each admit a waiter. Eviction for ours skips an awaited-reply connection, and stops taking lone peer connections at half the cap.